The level controller's mini-game handling is thin and partly wrong. The jigsaw put-down and pick-up handlers do each other's job. A refused pick-up still counts as handled. A raised piece never comes to the front, and ordered layering is never restored after a drop. Resetting selections breaks the chain of already-joined dots and leaves the differences counter stale. A dot clicked out of order, or a failed selection, leaves the selection in a confused state. Spot-the-difference scenes give no cross and no fail sound on a wrong click. Rotate pieces cannot be linked into a ring. Rule keys are read loosely. Mini-games should behave as the content expects.

Today `ClickJigsawPiece` calls `Drop` on the piece and `DropJigsawPiece` calls `PickUp`, so the two handlers are swapped. The second one also returns true even when `PickUp` refuses. Neither handler uses the scene, so a lifted piece is never raised and ordered layering is never put back after a drop. I'll rename the handlers to say what they do: put down and pick up. Pick-up will report false when the piece refuses. When a scene is given, pick-up raises the piece. Put-down restores the jigsaw order only when the piece carries the post-drop rule flag, because not every jigsaw wants re-layering.

`ReadRules` assigns each byte from `RuleIsSet`, which treats any present value other than the string "0" as on, and it can also write a byte back to off. I'd rather read each key as an integer and let a key only switch its byte on. The byte layout stays the same: the two ordered keys share byte 0, and FullReset, JTDTipReset and JTDMaskReveal sit at 2, 3 and 4. A small table of key and byte makes that sharing plain. One thing changes here: a value such as "yes" used to count as on, and as an integer it probably reads as zero. That needs a look against the content.

Selection has several gaps. `ResetSelections` refreshes each first selectable piece. But a join-the-dots chain is links between dots, and a refresh does not rebuild them. So after the refreshes I walk the scene's entities in reverse. Each solved dot is unjoined and then reselected against the one before it, inside a single group made of all the dots. Then I update the differences counter. In `SelectPiece`, a null entity should be ignored. A successful select sets the selection and, for spot-the-difference pieces, updates the counter. On any failure the selection clears, except when the clicked entity is a dot. That case is a dot clicked out of order, and the player is still joining from the current one.

Wrong clicks in spot-the-difference scenes need feedback: a cross sprite at the click position and the fail sound. The cross is made once, the first time it is needed, and then moved and restarted on each wrong click. If creating it fails I just return. The audio manager may be absent. Scenes without any spot-the-difference entity are ignored. Because the scene outlives the level, the destructor has to take the cross out of the scene if it is still in it.

Setting up and restoring scenes is more than grouping pieces by type id and calling `Init` and `SetRules`. So I'll move that work into shared free functions that take the controller, and rotate locking into one that takes the groups. The controller methods stay as thin forwarders, which keeps the class small. Rotate linking comes in as its own method. It links the scene's entities in a ring when the "linked" setting contains "true" anywhere in its value, so it matches loosely on purpose.

Tests should check these behaviours. Put-down and pick-up should reach the right piece operation, and a refused pick-up should return false. Selection should survive an out-of-order dot click and clear for other failures. Solved dots should stay linked after a reset. Rule keys should only ever turn bytes on. A wrong click should show one reused cross only in spot-the-difference scenes. The demo-level test fixture is changing alongside this, so any new level tests should build on it.